The loader's JSON log lines cannot be tied back to the station or the person that produced them. When several loaders share one log, records from different machines and operators look alike. Users want to give the station's name and the operator's name on the command line, as `--station` and `--operator`, and have every record carry them. The station should default to the machine's own name. Because the station becomes one level of a topic the records are published to, a name with `/`, `+` or `#` must be refused with a clear usage error. An empty name must be refused too.

The options test builds a one-line description of every parsed LoadOptions with `Described`, then checks it against a table of command lines. Each row expects either that description or a usage error naming the option at fault. `Described` lists the ports, files, log, repeat, progress, naks, the flags, and the job fields through `acceptWarnings`. It does not yet know the new `station` and `operatorName` fields, so the parser could drop them and no row would notice. I append `station=` and `operator=` to the description only when each field is non-empty, following the job and name fields. Existing expectations keep their exact text.

In the parser, a `--station` value containing any of `/`, `+` or `#` is refused with "--station goes into a topic: a name without /, + or #". I keep that text in a constant next to the other shared messages because several rows expect it. An empty value, as in `--station=` or `--operator=`, gets "--station needs a name" or "--operator needs a name" from the missing-value texts. The operator name goes into no topic, so it gets no character check.

The rows should pin down four things. A station with a space and a dot, such as "line-4 st.2", is accepted whole, since only the three topic characters are refused. The attached `--station=` form and the separate `--operator Ana` form both parse. Each of `/`, `+` and `#` is refused, including `#` as the whole value. Both empty values are refused. The default to the host name happens later in the run, when the run identity is built, not in parsing. So the description stays silent about the station when none is given, and the existing rows do not change. The process tests separately check that the log records carry the station, the operator and the job.